The help window that appears for "/?" can only be closed with its OK button, and the main window has no keyboard way to quit. Escape should close the help window just as OK does. Ctrl+Q should close the main window the same way its close box does, including the normal shutdown that saves settings such as the inventory server. Keyboard users currently have to reach for the mouse.

Today the help window only closes on a click of cmdOK, and the existing test checks just that path. The main window has a close path through its close box, which ends with isUnloaded() true and the settings written, for example "Inventory Server" under "Settings\CorpTree". Nothing binds Escape or Ctrl+Q to either window, so a keyboard user cannot dismiss help or quit. I want Escape on the help window to go through the same path as OK. I want Ctrl+Q on the main window to go through the close-box path, so the shutdown runs and saves. I do not want a separate quit routine that could skip the save. The shortcut has to work even when the focus sits in a child control such as txtInvServer. That suggests a window-wide shortcut rather than a key handler on one widget, but the wiring still needs a look in the form code.

The tests need real key delivery, so each one makes its window active with QApplication::setActiveWindow. The help test also waits with qWaitForWindowExposed before sending Escape. The Ctrl+Q test sets the text of txtInvServer with setText first and sends the key there. It then checks that the form is unloaded and hidden and that the stored setting equals that text, which proves the shutdown ran. The Escape test checks that the help window is no longer visible.